The allocation test only covers the parser. The companion library now has a storyboard reader and evaluator, and nothing checks the claim that they never allocate either. A host that keeps its buffers reads a storyboard again into storage sized by an earlier read, builds an index and evaluates frames or single objects. It relies on none of those steps touching the heap. I want the allocation test to hold the storyboard functions to the same rule as parse. It should cover every file of the storyboard corpus and one large generated storyboard, and say plainly when something allocates or releases.

Today this test file opens by stating that parse never allocates. Its one test runs parse over inputs inside `allocations_during`, and each allocation function is swapped for a counting one. It skips when `allocation_counting_available()` is false, because then a sanitizer runtime owns the allocator. The storyboard entry points are `quarn_storyboard_read`, `quarn_storyboard_index`, `quarn_storyboard_frame` and `quarn_storyboard_state_at`. None of them is counted here, so a stray allocation in them would go unnoticed even though the fuzzer and concurrency tests now exercise them.

I reuse the fuzz support helpers rather than building storage by hand. `read_text` produces a `read_storyboard` with storage sized from a first read, plus its index, work buffer and object list. `regular_files` and `read_file` from corpus_files.h give me the corpus, and `generated_storyboard` gives a large synthetic input. Everything that sizes or allocates, including the states vector, happens outside the counted window. Inside the window I count only what a keeping host repeats: a re-read into the same storage, a rebuilt index, frames at 0.0, 1000.0 and 30000.0 ms, and `state_at` for every object at 500.0 ms. Before the re-read I set `format_version` back to 14, since the output struct carries it as an input and the first read may have changed it. I pass a null work pointer when the work buffer is empty so that no `data()` of an empty vector reaches the library. The states vector has one slot beyond the object count so a full frame always fits.

Edge cases to consider are corpus files that need no work storage and small files with few or no objects. Frame times likely fall before, inside and after most objects' lifetimes, so both the empty and busy paths run. I assert that the first read succeeds with an empty failure string and an index status of 0 before counting. That way an allocation result never hides a broken read.

The test has to pin down a count of zero for every file, traced by name through `SCOPED_TRACE`. It also checks that the generated storyboard really is large, with more than 10000 commands, so the zero covers a non-trivial case. The header comment widens its claim to the storyboard reader and evaluator. The build probably needs `QUARN_STORYBOARD_CORPUS` defined for this test target and the storyboard sources linked in, which still needs a look.